On Linux, configuration files cannot be read at all: every attempt reports failure, and the wait between retries returns at once. The system file access should read a whole configuration file given by its Windows-style name (backslashes), and should fail promptly rather than wait whenever another process is writing the file under a lock, as the server's writer does. It must never hang on a FIFO or device, and the retry pause should really sleep. Configuration text also needs converting to UTF-8 on Linux. Without this, nothing that depends on configuration works on Linux.

Today `SystemConfigFileSystem()` returns an object whose `ReadWholeFile` always returns false and whose `Sleep` does nothing. Any caller that reads a configuration file gets a failure every time. If it retries and pauses through `Sleep` between attempts, it loops without waiting at all. I have to write a real Linux implementation behind the same `TConfigFileSystem` interface, so callers stay as they are.

The names reaching `ReadWholeFile` are built the Windows way, with backslashes, so I first turn every backslash into a slash. I open the file read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a FIFO or device cannot stall the open. I then `fstat` and refuse anything that is not a regular file. A small RAII holder closes the descriptor on every return path. The core rule is that the read must not block on a writer and must not read a half-written file. I check for a conflicting write lock with a whole-file `F_RDLCK` probe. I try `F_OFD_GETLK` first, because open-file-description locks report every other holder, including ones in this same process. Where that call fails, for example with `EINVAL` on older kernels, I fall back to the classic `F_GETLK`. If the probe reports anything other than `F_UNLCK`, I return false. A writer might use `flock` instead of `fcntl`, so I also take `flock(LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK`, I return false. Otherwise the shared lock stays held until the close, which stops a `LOCK_EX` writer from starting partway through the read. I prefer this to a blocking lock, because the interface already gives callers `Sleep` for retrying, and one waiting read would stall the caller indefinitely.

Edge cases drive several details. If `flock` fails with an errno other than `EWOULDBLOCK`, which can happen on filesystems that do not support it, I go on reading rather than fail, since there is no conflicting holder to respect. Reading loops over 64 KiB chunks until `read` returns 0. It retries on `EINTR` and fails on any other error. I use `st_size` only as a reservation hint, never as the length, because a file can change size or report 0. `Bytes` is assigned only after a complete read, so a failed read leaves the caller's buffer alone. If the OFD query fails and then `F_GETLK` also fails, I treat the file as unlocked, and the flock step still applies. `Sleep` sleeps only for positive milliseconds and returns at once for zero or negative values.

Configuration text also needs converting to UTF-8 on Linux, so I define `AnsiToUtf8` here as a pass-through to `SanitizeUtf8` from the text codec. Its declaration and the Linux build wiring that compiles this file still need a look to confirm they match.

A test should pin down the following. A plain file is read byte for byte, including one larger than a single chunk. A backslash-separated path resolves. A missing path and a directory both return false. A FIFO returns false without hanging. A file write-locked with `fcntl` by another process returns false, as does one held with `flock(LOCK_EX)`. On kernels with OFD locks, a write lock held through a different descriptor in the same process is also detected. Finally, `Sleep(0)` returns at once and a positive value actually waits.